Number and percent cells currently strip every comma from typed or stored text. A decimal comma like "5,00" gets saved as 500, a hundred times what was meant, with no warning. These cells should accept commas only as real thousands separators, the way money amounts already do, and refuse anything else.

Today readNumber trims the stored text, removes every comma and calls toDouble. The percent branch of fromText chops a trailing "%" and also removes all commas before Percent::parse. So "5,00" reads as 500, "0,500" as 500, and "7,5" percent as 75. Money::parse already rejects "5,00" and "7,5" with its own inline check of three-digit groups, but takes "0,500". I will pull that check out into a shared decimal::withoutThousands and use it in both places here. The alternative is keeping two more copies of the group check, and those would drift apart.

The shared helper keeps an optional leading sign. It refuses a comma in the fraction. It requires a first group of one to three digits that does not start with 0, followed by groups of exactly three digits, and any non-digit in a group fails. When the text has no comma it passes through unchanged. A nullopt result becomes a refusal in readNumber and fromText.

The cell editor's refusal message should name the column when the text contains a comma. Tests should pin down "1,000", "-12,345.5" and "1,000%" as accepted. They should pin down "5,00", "0,500", "1,2345", "1.2,5", ",500", "500," and a percent of "7,5" as refused.